The quantity and price number box treats pasted or dropped text by keeping whatever digits and points it holds. "-500" turns into 500, "1/2" into 12, "2,5" into 25, "3元" into 3 and "1王大明" into 1. These are different numbers from the ones the user meant. A paste or drop should either take the number as the user wrote it or be refused, leaving the box unchanged. Text from a spreadsheet needs to work: "1,500", a trailing line end, full-width figures.

Today pasteIntoNumberBox runs the clipboard through numberBoxText, which keeps only digits and points, with full-width ones made plain. It beeps if anything was dropped and inserts the rest anyway. The validator on the box does the same for drops: it rewrites the input to the kept characters and reports Acceptable. So the filter turns a different text into a number that looks right, with no more than a beep. The cause is that it works character by character, with no idea whether the text as a whole was a number. I want a whole-text decision instead. I'll add numberBoxPaste, returning an optional QString. It first asks ReadTypedNumber whether the text is a number at all. Then it maps full-width forms to plain, strips blanks and grouping commas, and requires numberBoxText to leave the result unchanged. That last check refuses signs and exponents, which ReadTypedNumber probably accepts. The paste slot beeps and returns on nullopt. The validator returns Invalid whenever characters would be dropped, and still makes full-width figures plain.

Edge cases I want pinned down: "2,5" must be refused, not read as 25; "1,500\r\n" must give 1500; a trailing point "12." must be kept; empty text must be refused. I'm assuming ReadTypedNumber rejects a decimal comma and a fraction, and the table test will confirm that. The table test should cover those rows. The widget test should check that refused pastes leave the box empty, and that a dropped "3元" leaves the box as it was while a dropped "3" is appended.